Printing or exporting a run of months from one calendar is slow and memory-hungry when the document holds pictures. Each page of the run rebuilds itself by reading the whole stored document again, so every picture in its cells and every picture object is decoded again, page after page. Each time this spends the document's full allowance for pictures. A document with large or pathological pictures becomes very costly over twelve months. Every page should keep its current look, with the same cells, objects and zoom, but the document's pictures should be decoded once for the whole run. Pages may also be built on the threads that draw them.

Right now TCalendarSet saves the whole document page to bytes once, in PageBytes through SaveToDevice, and keeps them in m_documentBytes. CopyOfPage then runs LoadFromDevice on those bytes for the style template and again in every Page(index) call, before it applies the style, paper size, planner start time, visibility and finally the zoom. RestoreCells takes the document's own cell texts back out of m_document with GetCellText. A full load parses every cell's RTF and every placed object, and that includes decoding their pictures. So a set of twelve pages decodes each picture twelve times, and each decode counts against the picture budget as if it were a new document.

The fix is to stop round-tripping the whole document. Cells and placed objects need different handling. For the cells, I can take each cell's content as a value once at construction, from document.CellDocument(index)->Content(), and keep an array of CellCount entries. RestoreCells then sets that content straight into the storage it builds, instead of reading from m_document. If the content value holds the already decoded images, as the test will check through the image's cacheKey, then the pictures are shared and not decoded again. I still need to confirm how Content and SetContent carry image resources.

For placed objects, I write them once in the same record form the object clipboard uses, through WritePlacedObject inside a list, at zoom 1. I gather the pictures of any TLumImage into one shared, const TKnownPictures. Each page then reads the records anew through TLumLabelObjectFiler, with a TKnownPicturesReading in scope, so image objects find their picture already known rather than decoding it. m_document becomes a pure style carrier, built with empty records and no pictures. The zoom is still set last, because setting it sizes the page and its objects, and the existing PlacedObjectsAreOnEveryPageAtTheZoom test has to keep passing.

There were other options. One is to share m_document's cells and objects with each page directly. But pages are meant to be made on the thread that draws them, and handing over text documents or controls owned by another thread is what Qt warns about. Another is to keep the bytes and add a decode cache, but that would still re-parse everything for every page. Records plus immutable shared pictures plus plain cell values leave nothing shared between pages except the pictures, and those are const.

Fill gets the same treatment while I am in this code. Today it groups the month's day lines and, for every cell, scans the whole month list for matching days. Instead, I will resolve each month once into per-day buckets through m_fill.MonthFill, index the bucket by date.day(), skip empty ones, and append through AppendFill. That way the per-cell line limit and its "+ N more" line apply here the same as when lines are appended to a single page. AppendLinesToDays changes to use the same buckets. The header needs the new members in place of m_documentBytes, and TDayFill needs its MonthFill.

Tests should check several things. A cell picture on the document must have the same cacheKey on a set page. A picture object's picture must also be shared on that page. Building pages on worker threads must produce no Qt thread warnings. Objects must still land at their bounds at the zoom. A benchmark of a run of months over the picture-bomb document should show the decoding happening once.